The reference collection of a word's entry meanings borrows the program's own homograph search. That search is about to be served from a headword index, so the reference would stop being an independent baseline. Tests and benchmarks then could not show that the indexed search finds the same homographs in the same order, or how much faster it is. The reference should keep its own plain scan.

`collectEntryMeaningsReference` calls `findHomographs`, which walks every headword slot from `headwordCount - 1` down to 0. It compares each slot with `memcmp` and requires a zero byte right after the word. It maps each hit through `entryRecordOfSlot` and stops at `kMaxHomographs`. That function is being rewritten to ask `store.exactIndex()` for the slots. If the reference keeps calling it, the reference and the program share one code path and agree by construction. So I'm giving this file its own copy of the old loop and pointing the reference at it. I'm not keeping a flag on the program's function, because the program should have only one path.

The copy has to keep the old behaviour exactly. A word longer than `kMaxHeadwordBytes`, or a store with no headwords, gives a count of 0. Slots are visited from the highest down. The cap stops at `kMaxHomographs`. I still need to check that `<cstring>` is included here for `memcmp`. A test should compare the two searches on words with several homographs, checking both the order of the records and the count. It should also cover a word that hits the cap and an over-long word. Whether the index returns slots in the same descending order still needs a look.